Several behaviours in the ray caster look like mistakes to anyone reading the code: the column angle is truncated toward zero even when it is negative, the middle column sits one unit off a heading on an axis, and with no wall the column gets 101 ceiling rows and 99 floor rows. The maintainers consider these deliberate, but the comments don't say so, which invites well-meant "fixes" that change the rendered image. The comments should state plainly which behaviours are intended and why the segment guards exist. Rendering output must stay exactly the same.

Today `column_angle` adds the heading to the column's offset and passes the sum through `std::trunc`, so it rounds toward zero on both sides of zero. `off_axis` moves any multiple of 512 units on by one. In `nearest_hit`, each branch skips a segment whose extent along the major axis is not greater than 0.1, and the second branch also skips a segment whose `sigma` equals `r.t_inv`. `paint_column` computes `bottom` as `h + top` and loops over every row. The existing comments describe what the code does but not whether the odd results are meant.

That gap is the problem. The truncation comment reads like a caveat rather than a decision. The `off_axis` comment never mentions that a heading on an axis leaves the middle column one unit off. The zero-length guard names the missing line but not the division by `s.x2 - s.x1` that it prevents. The second branch's guards have no comments at all. `paint_column` has no description of where the ceiling, wall and floor fall.

I'm changing comments only, not code. Switching to `std::floor` or dropping the nudge would make the code look tidier, but it would shift the columns and change the image, which is exactly what I want to prevent. In the second branch I'll add short "as above" notes instead of copying the first branch's text. The parallel check that the note refers to is probably in the first branch; I'll confirm that before pointing to it. The `paint_column` comment claims that row 100 is ceiling when `h` is 0, and that the split is 101 to 99. Before I write it, I need to check the loop's comparisons against `top` and `bottom` to make sure they give that split.

Since no behaviour changes, the tests should pin the documented intent so a later edit can't quietly undo it. They should check that `column_angle` rounds a negative sum up and a positive sum down, that `off_axis` maps 0 to 1 and 512 to 513 and leaves other values alone, and that `paint_column` with `h` of 0 paints row 100 as ceiling with 101 ceiling rows and 99 floor rows.